When no printer is installed, Print in the preview window falls back to a PDF printer that has no file name. Printing then fails, and afterwards the window's printer is stuck: choosing a file later is ignored, so every later print fails too. The clerk should be asked where the PDF goes. After a failed print, the next choice should take effect and printing should succeed.

Today `PreviewWindow::print` hands the window's printer straight to `printReport`, which throws `PreparedError` when the printer cannot start. With no printer installed, Qt gives a PDF-format printer with an empty output file name, so the start fails. A QPrinter whose start failed may stay active and then drop every later setting. Qt probably warns "Cannot be changed" when that happens. Setting a file name afterwards does nothing, and the window stays broken. I will add two helpers beside `printReport`. One reports a PDF printer with no file, and `print` can then ask the host's `setupPrinter` first, returning if the clerk cancels. The other builds a fresh, never-started QPrinter carrying the old printer's choices: output format, file (only when set), doc name, page layout, full page, copies, collation, order, colour, duplex, range and from/to. For the native format it reuses the same printer by name.

On failure, `print` swaps in that copy and rethrows, so `guarded` still reports the error. Copying beats reusing the old object because the old one cannot be reset. A test empties the file name, sets the format to PDF and triggers Print. It expects exactly one error starting with "No se puede imprimir". Then it sets a file, checks the name sticks with no "Cannot be changed" warning, prints again and expects no new error and at least one PDF page.